At-sign expressions that land inside SCRIPT or STYLE content, or inside attributes such as event handlers and style, are written as if they were running page text. Escaping that suits HTML text does not suit JavaScript or CSS, so data placed there comes out wrong. Each expression should be written with the escaping that fits where it lands in the page.

Today the element tree stores a value or attribute piece with no notion of where it sits. Output sends every value piece through HLookupElement::Write and every attribute through WriteAttribute with only the name and value. So a request parameter inside a SCRIPT block gets the same EscapeForHtml treatment as one in a paragraph. The parser is where the place is known: it tracks tags, SCRIPT and STYLE, and open attribute state in the context. It must hand that knowledge to the tree. So AppendValue, AppendReference and AppendAttribute each take an HText::Sink, and the piece records it for Output. Output then calls a sink-aware WriteValue and passes the sink on to WriteAttribute. Deciding the sink again at output time would repeat the tag parsing, and a separate piece kind per sink would multiply the switch cases, so one stored byte is simpler.

Piece is kept in blocks of 4096, so its size matters. Adding a uint8_t next to a uint16_t Kind would probably push the struct past 16 bytes through padding. Narrowing Kind to uint8_t lets the sink fit in the existing space. NewPiece must set sink to 0, and text and element pieces ignore it. Every caller of the three methods has to pass a sink, and WriteAttribute and WriteValue need the new parameter. Tests should cover a value in SCRIPT, STYLE, an onclick attribute and plain text, and a return to page escaping after the end tag. They should also cover `<SCRIPT/x>`, and a `>` inside a quoted attribute value that must not end the tag.